Several small dialogs each build their centred OK/Cancel row by hand with the same eight lines. Only the spacing differs, and the 75x25 minimum button size is repeated in every one. This duplication should go, and the look of each dialog must stay exactly as it is.

In TChooseGroupForm's constructor the button row is built by hand. I make a QHBoxLayout, set its spacing to 17, add a stretch, give OkButton and CancelButton a minimum of 75x25 and add each one, then add a closing stretch. The same block appears in the object-choosing dialogs, the COM port and printer forms and the SMS monitor form, each with its own spacing of 8, 11, 13, 17 or 19. The design's button size sits in all of them, so a change to it means touching every dialog.

I am putting this into one helper in DesignSize, next to Keep, because that header already holds the design-size rules. It takes the buttons and the spacing, since spacing is the only thing that varies. It returns the layout unparented, as the old code built it, so the caller still places it in its own vertical layout. Each dialog now needs the DesignSize include. A test should check that the row keeps its spacing, puts a stretch on both ends, and gives each button at least 75x25.